When a card or disk image is not a whole number of sectors long, the scan never looks at the part sector at its end. A photo that starts in those last few hundred bytes is silently lost, even though the medium holds its first bytes. I want that last part sector read and examined like any other sector, so a photo starting there comes back as a recovered file with the bytes that exist, padded with zeros. Writes to such a medium must still never make an image file longer than it was.

Today `GStorageDevice::readSectors` answers whole sectors only. An image of seven and a half sectors reports 7 sectors read for a 10-sector request, and the half sector is never returned. The device list, however, probably counts a medium's sectors by rounding up. So the scan loop's last request lands on a sector the device refuses to hand over, and nothing in those trailing bytes is ever tested for a file signature. I could round the sector count down instead, but that only makes the loss official. Teaching the scan loop about short reads would bend the read contract for every caller. The cleaner fix is in the device: a part sector counts as a sector read, carrying the bytes the medium has and zeros after them.

The edge cases are at the boundary. A request for exactly the part sector answers 1, and a request starting past it answers 0. Nothing may be written past the requested count in the buffer. Writes need the mirror rule. A write running over the end writes the part sector's bytes and stops there, so the image file keeps its size, and a write starting beyond it answers 0. The device tests need new expectations for all of this, including a check that the tail of the part sector reads back as zeros.

At the scan level I want one end-to-end case. A medium of 100 full sectors plus 300 bytes, with a JPEG starting at sector 100, and `totalSec` set the rounded-up way. The scan should find 2 files with no errors, and the second file should equal those 300 bytes followed by zeros up to `ScanLoop::kMinFileSize`.